The data controller can only serve unbound records held in its own storage. There is no way to attach a custom record source and let it supply the records. Deleting records through the controller is also missing: there is no way to delete the focused record or the selection, and there is no sensible refocus afterwards. What is wanted is a provider mode in which an attached custom source owns the records and the controller keeps only a handle per record. Append, insert, delete, set-count and value access should go to that source. Deleting the focused record or the selection should fire the before- and after-delete events and then move focus to a nearby remaining record.

Today every record operation on the controller goes straight to its storage. SetRecordCount resizes the storage. AppendRecord and InsertRecord add storage records, and DeleteRecord removes one. SetValue and GetFieldValue read and write value definitions in the storage. The provider only handles editing of unbound records. Supporting a custom record source therefore needs a mode check on the controller. IsProviderMode asks the provider whether a source is active, and IsUnboundMode becomes true only when unbound mode is allowed and no source is active. Each of those mutators then routes to the provider's Source* calls. Internal fields still keep their values in storage, so FieldHasProviderData decides per field whether a value comes from the source. The controller also needs a field for record handles and helpers around it: AppendRecordHandle, GetRecordHandle, LoadRecords, and RestructData to reload the handles.

Deletion belongs in the provider, in line with the rule that the controller never deletes on its own behalf. The controller exposes thin wrappers, DeleteFocused and DeleteSelection. It also exposes DoBeforeDelete and DoAfterDelete so the provider can fire the events. Before a focused delete, the provider records the nearest row's record as the nearest record index. If there is no distinct nearest row, it stores -1. FocusNearestRecord then focuses that record. When nothing is focused and there is no remembered record, it falls back to the last row's record. If the remembered record is itself among those being deleted, the selection delete resets it to -1.

Lifetime is delicate. The controller's destructor must detach the source first, and the provider's destructor detaches it too. RemoveFieldReferences must clear recordHandlesField_ if that field goes. Tests should cover a delete of the last focused row, which should move focus to the previous row. They should also cover a multi-select delete that includes the nearest row, and SetValue or GetValue in provider mode for both internal fields and source-backed fields.